The requests showcase program takes pictures of the requests window, but it cannot show the window with a search typed in, so the search feature cannot be pictured. The chat WebSocket in the showcase also does not come through as it should. The client announces the address it actually dials, and that does not match the link the route is registered under. On top of that, the conversation just drops when it ends instead of closing cleanly with a reason. Wanted: an optional trailing search-text argument, a chat that routes and records correctly, and a normal close.

Today the showcase takes a history folder, a path prefix and a picture file, plus an optional detail tab and link. It starts an HTTP server and a WebSocket echo server and routes traffic to them through a LinkRouter. After a settling timer it picks the first table row whose path column begins with the prefix and saves a picture. The chat socket dials the router on 127.0.0.1 with the router port. It sends an x-skerrow-host header naming a made-up chat domain, and the route is registered under that same domain.

The trouble is that a WebSocket client puts the address it dials into its Host header, and the router checks Host against the link. The dialed address and the registered link disagree, so the chat is probably refused or recorded under the wrong link. I could try to force a different Host on the client, but that fights the library. The simpler fix is to make the link what the client really dials. I'll build one string, a loopback name with the router port, and use it for the route, the URL and the x-skerrow-host header. That matches how the local profile names links. The fake chat domain goes away while the two HTTP routes stay as they are.

When the echo count reaches its end, the chat currently calls a bare close(). I'll pass CloseCodeNormal and a short reason, "conversation over", so the recorded close carries a normal code and readable text. That probably matters for the messages tab picture.

For search, I'll read a sixth positional argument, taken only when argc is above 6, and extend the usage text to match. Once the settle timer stops and before the row scan, I'll set the text of the window's QLineEdit named "searchField". The order matters: the table model is then filtered, so the prefix scan walks the filtered rows. The findChild result is used without a null check. I still need to confirm that RequestsWindow gives its search field exactly that object name, or the program will crash whenever a search is passed. An empty search leaves the field untouched, so the older ways of calling the program keep their behaviour.

Other window changes land alongside this: shorter size text under a kibibyte, link and size columns sized to their contents, and scrolling the selected row back into view when the list shrinks. Those will show up in the pictures, but nothing in this program needs to change for them. To check the result, I'd run the showcase with a search term that filters down to one row and confirm that row is selected in the picture. I'd also check that the chat request is recorded under the loopback link, with its messages and a normal close carrying the reason.